Reading a value from INI text, or writing one into it, is only possible through the file-based settings calls, so the INI parsing and the read-back check cannot be used or tested on text held in memory. Both should be available without touching any file.

Today GetSetting and SaveSetting both go through readKey on a file's bytes. SaveSetting also builds the key line with encodeIniValue, splices it in with withKey, and re-reads the result with readKey. If that read is not whole or the value differs, it throws "the list would not read back as it is". That logic is tied to the file handling, the backup copy and the rename. I want the same behaviour on a QByteArray, probably so the parsing and round-trip rules can be pinned down without files. I declare iniValue, which returns the value and optionally reports whole, and withIniValue, which returns the new bytes or nothing. I need <optional> for that.

I will not duplicate the splice-and-check. I move it into a replacedValue helper that both SaveSetting and withIniValue call, so the rule stays in one place. SaveSetting still applies withoutLoneSurrogates before the helper. withIniValue does not, so a value that cannot be encoded probably just fails the check and yields nothing. Tests should cover these cases: other lines survive a replacement, non-INI text gives whole false, and a value that would not read back returns nothing.